The main window creates its tool windows, including the filter settings window, up front, and each one builds all of its controls at that moment even though many are never opened in a session. The main window should be able to create the filter window so that its controls are built only when it is first shown, while other callers keep today's immediate behaviour. A window created this way must still be linked to the settings and follow window moves. Settings that change before it is first shown must not crash it. When it does appear, it must show the values current at that moment.

Today the frmFilterOptions constructor calls buildControls straight away. It connects Moved so that dragging re-stacks the host's docked windows, and links itself to the settings through LinkFilterDialog. It then pushes the three check-button states from the settings and hides itself. Because the link exists from construction, the settings can call back into Filt_60_Enabled, Filt_50_Enabled, Filt_BW_Enabled, Filt_BW_Type, Filt_BW_LowFreq and Filt_BW_HighFreq at any time. Each of these dereferences chkFilter_, cmbFilterType_ or txtFreq_ directly.

The deferral itself belongs in nkToolWindow, not in this dialog. I plan to pass a Build value (Now or WhenShown) to the constructor and hand the construction work to a base-class makeControls. makeControls runs the work at once or stores it, and nkToolWindow::setVisible runs the stored work on the first show. Building lazily inside ShowDialog is the obvious alternative, but it would miss any other path that makes the window visible. The same mechanism also has to serve frmScopeOptions, frmPreferences and frmTechSupport. So the build step here becomes buildControls followed by the three check-button updates, all inside the deferred work. The Moved connection and LinkFilterDialog stay outside it, so the window is linked and draggable from the start. Build::Now is the default, so existing callers and tests keep immediate construction.

The main edge case is a settings callback that arrives before the controls exist. Every Filt_* setter needs a controlsMade() guard that returns early. Skipping the update loses nothing, because the controls read the settings when they are made, and the window refreshes again when shown or activated. I still need to confirm that the show or activation path reapplies the filter type and the two frequencies. The deferred work only sets the check buttons and relies on buildControls to fill the list. Filt_BW_Type calls the two frequency setters, and those carry their own guards. The header comment should explain what `when` means.

A test should construct the dialog with WhenShown and change the filter settings while it waits, expecting no crash. It should then show the dialog and check that the check buttons and frequencies match the values of that moment. It should also check that the size equals that of a dialog built at once, mirroring the colour-dialog test.